Writing the automatic backup copy (the .nhb beside the data file) currently happens synchronously on the main window's thread. A large card index stalls the interface after every delete, move or edit that triggers it. The copy should be written in the background, but it must not be lost. Closing or saving has to respect a copy that is still in progress, and a failure still has to be reported to the user.

Right now WriteBackupCopy is a nodiscard bool. It writes the .nhb immediately and returns whether that worked. The entry tests for delete-with-rebuild and move can therefore check QFile::exists(backup) right after the command finishes. I want the window to own a writer that runs on its own thread and is reachable through Backups(). WriteBackupCopy becomes void: it only asks for a copy, and a failure goes to the status bar through ConnectBackups. At close, FinishBackupsAtClose waits for pending copies and shows any failure in a box, because the status bar closes with the window. A save has to wait for a copy requested before it, so the data file is never written ahead of that copy.

In these entry tests, the file check turns racy once the copy is asynchronous. Before each existence check I need ASSERT_TRUE(window->Backups().WaitForWrites()). That includes the negative checks, where declining the rebuild or doing a move must leave no .nhb. Without the wait, a late write could turn those checks into false passes. The file tests and the editor test need the same wait. New backup tests should pin down four things: the copy's bytes match a save, close waits for a held write, a failure at close shows one "Beenden" box, and a save writes the data file only after the earlier copy.